In the viewer's zoom box, typing a number that begins a list entry, such as "20" or "25", gets completed to an entry like "200%" or "25%" instead of being kept as typed. Enter is also only caught when the keys reach the line edit. When the box itself has focus, Enter may not apply the zoom. The typed number should always be taken as typed, and Enter should always apply it, wherever the window system delivers keys.

Today the editable ZoomSizeCombo keeps the default completer, which is built from its items. It has NoInsert as its policy. When the window is active and focused, typing "20" gets completed toward "200%", so the value taken on Enter is wrong. The event filter sits only on lineEdit() and only handles a KeyPress there. The focus widget can be the combo itself, though, and then its Return or Enter goes to the box and bypasses ZoomSizeComboEnter. I drop the completer by setting it to nullptr. Filtering the typed text after completion would fight the completer instead of removing it. I also install the filter on the combo and accept either object in eventFilter. Filtering both is fine: each key reaches only the one it is delivered to.

The existing test types straight into the line edit of a window that is not shown. Completion only runs with focus, so the bug never appears there. The test should show the form, make it active and send keys to QApplication::focusWidget(). It should check that "25" then Return gives zoom 25 and an image size of 50 by 25. It should also check that the existing digit filtering and range message still hold.